The startup tests each carry their own copy of the machinery for launching the program as a separate process. That machinery starts the binary, waits until the instance is running, stops it with SIGTERM, and kills leftover processes at teardown. Other tests that also need to launch real program instances would have to copy all of it again. The wanted outcome is a single shared place for this program-process test support, which the startup tests and future tests can use. That keeps the behaviour in one spot and stops the copies drifting apart, without changing what the startup tests check.

Today the startup test file defines all of its support in an anonymous namespace. A Terminate helper sends SIGTERM, but only when processId() is greater than zero, so pid 0 and the whole process group are never hit. Executable() points at BinDir() plus "/orvanta". WaitFor wraps WaitUntil with a 15000 ms default. StartupTest derives from UserStateTest and provides Start, WaitUntilRunning, Stop and a TearDown that kills and waits for every process still running. WaitUntilRunning requires the process to be running, "ProgramLocation" to be set in the registry, and the instance channel server name to exist. Stop checks for a normal exit and returns the exit code. None of this is specific to startup, so it belongs in a shared header.

I plan to move it into a ProgramTestSupport header under a program_test namespace, with a ProgramTest fixture that owns the process list, Start, WaitUntilRunning, Stop and the teardown. StartupTest then derives from ProgramTest and keeps only MakeFile, which is specific to its own tests. I would rather have a fixture base class than free functions, because the process ownership and the teardown cleanup have to live somewhere shared. The wall tests appear to use a similar split, with a WallTestSupport header and a wall_test namespace, so this follows an existing pattern. The file brings the namespace in with a using-directive, so the test bodies that call Start, Stop or WaitFor should compile unchanged, provided the names and signatures are kept.

Some details must survive the move. The pid-greater-than-zero guard has to stay. Start must keep the default system environment and separate channels. ProgramTest must still derive from UserStateTest, because MakeFile uses dirs. The header also needs the includes these helpers depend on, such as QProcess, InstanceChannel and the registry headers. The existing startup tests then show whether the move kept the behaviour. I still need to check which other test files should use the new fixture.